The desk program should keep a day-by-day journal of what happens at the counter: logins and logouts, lost links and reconnections, tickets left in doubt and how they were settled, messages read. The file layer it goes through can only open, replace or remove single named files. It cannot make sure a folder exists or say which files a folder holds, so the journal has no clean place to live.

Today the abstract files interface offers appending, whole-file output, removal and saving a chosen file. LocalFiles serves these from disk through paths_, and FakeFiles serves them from a map keyed by name. Nothing can create a directory, and nothing can enumerate one. The desk journal writes one file per date, probably inside its own folder. So the folder must exist before the first append, and finding the days already written (to tidy old ones, say) needs a listing. I add two pure virtuals, makeFolder and filesIn, instead of letting the journal use QDir directly. That keeps it testable against FakeFiles, which the ping, login, message and sale tests already hand it.

On disk, makeFolder resolves the name through paths_.local and returns false when that gives an empty path; otherwise it creates the whole chain with mkpath. filesIn returns plain files only, hidden ones included, sorted by name. It returns an empty list for an unresolvable path or a folder that is missing. In the fake, folders exist implicitly, so makeFolder always succeeds. filesIn matches "<folder>/" as a prefix, with or without a trailing slash, and skips anything nested deeper. Its order comes from the sorted map. A test should pin down the fake's listing: direct children only, names without the folder, sorted, and nothing for an unknown folder.